When a spreadsheet's rows are pasted into the Righe table, a row whose first or last cells are empty loses its column alignment. Trimming strips the leading and trailing tabs, so the remaining values slide into the wrong columns. Empty cells at either end should be kept as empty cells: weights of 0, with an unnamed row getting a name of its own. A line made only of tabs and blanks should still count as blank.

Today textLines cuts the text into lines and turns 0x00A0 and 0x202F into plain spaces. It then passes each line through trimmedText and keeps it only if something is left. That trim removes tabs along with other blanks. So a row like "\t1\t1 " becomes "1\t1", and readTable, which splits cells on tabs, reads the first value as the name and shifts everything else left. I can't just stop trimming tabs in textLines, because its other callers probably expect fully trimmed lines. Instead I'll put the loop into a private linesOf with a keepTabs flag. The trim predicate becomes isLineBlank(c) unless keepTabs is set and c is a tab. textLines then calls linesOf with false, and a new tableLines calls it with true. readTable switches over to tableLines, and the header declares it.

The blank test stays on the full trimmedText, so a line like "\t \n" is still dropped. Note that a space sitting outside the outermost tab is stripped at the very ends, while one inside a tab is kept. A test should pin down a leading empty cell, a trailing empty cell, a trailing space, and a tabs-only line together.